The RAW controller tests never check what happens when an analyser asks for a sector feeler at a sector the scan has already passed. That request cannot be served, and the controller is meant to drop it and write a line to the scan log, but nothing in the tests pins this down. A regression could call the analyser with the wrong data or stay silent without anyone noticing. I want a test showing that such a feeler never reaches the analyser and that the log records it. The test file should also keep building against the current test-support namespace.

The test analyser, TagAnalyser, claims sectors that begin with its four-byte tag. When feelerOffset is nonzero it reports TracksDuringScan and, in StartTracking, registers a feeler at file->startSector + feelerOffset with context 77. The offset is a uint64_t, so it can only point at or ahead of the header sector. The SectorFeelers cases only ever check feelers that land in front of the scan, and the cases where the feeler is not called. No test asks for a sector behind the current position, and that is the path where the controller has to refuse the request.

To reach that path I make feelerOffset an int64_t and cast it to uint64_t where it is added to startSector. Unsigned wraparound then gives startSector plus the offset, which is what a negative offset should mean. I considered adding a separate "go back N sectors" field, but that would make the fixture more complicated when one signed field covers both directions. The Case struct in SectorFeelers gets the same signed type so both stay consistent. Its comparisons against call.sector and its indexing into device->Data() need explicit casts, to uint64_t and size_t, so the existing nonnegative cases behave exactly as before without sign-conversion warnings.

The new test builds a 16-sector random image and zeroes the first byte of every sector. That probably keeps random data from looking like anything, although it is not fully clear this is needed. It puts the tag at sector 5, sets the offset to -2, and scans in blocks of 4. The header is found at sector 5, and the feeler is registered for sector 3, which the scan has already handed over. The assertions are that feelerCalls stays empty and that the log file contains "sector feeler find less than current sector SECTOR_FEELER". That text is what the test expects the controller to write. I still need to confirm the exact wording in the controller's feeler handling, since the test checks it character for character.

For the log I use the existing logging API, which is why app/log.h is now included. I open a file log in a TempDir through LogInitA with LogKindFile and call LogResetForTests before the scan. I call it again after the scan so the file is flushed and closed before readFile reads it back. Resetting up front also keeps output from earlier tests out of the file. The logging state is global, so a test that forgot the second reset would leak an open log into later tests.

The support fixtures are now used through brv::rawtest instead of brv::test, so the using-directive changes with them. I need to check that randomBytes, TempDir and readFile all live there. The access specifiers get the indentation the formatter now expects, and the image helper is spread over several lines. Those edits change no behaviour.

Edge cases: the feeler sector must lie inside the device and clearly before the current sector. With offset -2 from sector 5 it sits well behind a block of 4, so the test does not depend on where a block boundary falls. Apart from checking that the analyser is not called, the test needs no length assertion. The case of a feeler landing exactly on the current sector is not covered by SectorFeelers with offset 0, since with offset 0 TagAnalyser does not track and registers no feeler.